The free-card name "----------" is spelled out separately in several card files. The highest binary card number 4095 is also hard-coded in several places. The copies can drift apart from the name list and from each other. Every place should take both from one shared definition in the plant's card file.

In this dialog, Form_Load compares KartenName against a file-local kFreierName holding "----------". When it matches, Form_Load puts that string into Text1 and sets NameNeu to 1. The same literal lives again in the booking cards code and in the name-list helper's holderName check. The 4095 ceiling is repeated in the list commands and list editing code. If one copy changes, the dialog would stop recognising a free card that the booking code writes into Namensliste. I drop the local constant and include plant/b2d_file.h so the dialog uses plant::kFreieKarte for both the comparison and the text it sets.

The other card files switch to that header too and derive their upper bound from plant::kKarten - 1. The name list helper probably reaches free names through kartennummerFrei, which I should check still treats an empty string as free. Behaviour here must stay identical. A test should pin down that a free card still shows the free marker with NameNeu set to 1, and that a named card keeps its name.